The memory benchmark for the self-update facility and the HTTPS integration tests for the updater each keep their own copy of the code that runs the loopback Python release server as a child process. That code spawns the server, reads the port it prints, and stops it by closing its stdin. The two copies are nearly identical, so a fix to one can be missed in the other, and any new test that needs the server would add a third copy. There should be one shared way for test programs to start and stop this server.

Today the benchmark defines a local `Server` class. Its constructor takes the package directory, builds the argument list itself (python3, the support script `kSupport`, "serve", then `routes.json`, `server.pem` and `server.key` under that directory), and connects two pipes to the child with posix_spawn. It reads the child's stdout byte by byte up to the first newline and parses that as the port. The destructor closes the child's stdin and waits for it. The gtest integration suite has a `ServerProcess` that does the same work but takes the routes, cert and key paths as arguments. It reads `kSupport` from its surrounding scope.

I am moving this into one shared support header, `update_server_process.hpp`, which provides `zolt::test::ServerProcess`. The script path has to become a constructor argument. The two programs each have their own `kSupport`, so the shared class cannot pick one up from the caller's scope. The signature will be the script path followed by routes, cert and key. I am not keeping the benchmark's directory-only form. It would tie the helper to a fixed file layout, and the test suite already passes paths one by one. The behaviour stays the same: the child ends when its stdin closes, the class cannot be copied, and `port()` returns the port the server announced.

Each caller then includes the header, and the benchmark builds the server from `kSupport` and the three paths inside `dir`. With the spawn code gone, neither file needs spawn.h, sys/wait.h, unistd.h or `extern char** environ`. The test file still uses signal.h and sys/stat.h, so those stay. The benchmark includes the header under a tests/ prefix and the test suite under support/, so both include paths need checking in the build. The new header must bring in everything it uses, such as the vector, string and filesystem headers and the exception type it throws. The benchmark also uses `std::runtime_error` elsewhere, and it needs a look whether that still compiles once the include set changes.

For tests, the HTTPS suite and the benchmark already start the server and connect to its port, so they cover the helper as long as both build and pass. One thing worth keeping in mind is a server that dies before printing a port. In that case `std::stoi` throws on an empty line, and the class behaves the same way it did before.